The data-driven test readsOnlyWhatIsThere pins an exact entry count for a controller whose last entry claims a length running past the end of the data. How such truncated input is handled should not be fixed by this unit test; the fuzz target already covers that shape. The unit test should keep only cases with a clear expected answer.

readsOnlyWhatIsThere_data currently has three rows. One builds data with magic 6019 and a sound first entry carrying "ab". It then appends a second entry whose header, probably with the leading magic dropped by mid(4), claims 16 bytes that never follow, and it expects exactly one entry. That count fixes one particular reading of a truncated length: keep what came before, drop the rest. I don't want a unit test to hold that as the contract. The fuzz target already reads every other shape, and a length past the end is one of them.

So I drop that row and extend the comment above the data function to say that lengths beyond the end are left to the fuzz target. I keep "another magic" (0 entries) and "a repeated key" (1 entry), since their outcomes are clear. Adjusting the expected count instead would still pin arbitrary behaviour, so removing the row is cleaner. Whether any other test relies on the truncated case still needs a look.